Producing the edit listing and the coverage check's listing does more copying than it needs to. The pagination rules keep their own copies of short fixed texts, and the writer is called even when there is nothing to write. I want this overhead gone while the listing output stays byte-for-byte the same, whether page breaks and the post-summary empty line are on or off.

Right now ListingRules owns three std::string members: section_prefix, after_section and break_prefix. The comments say these drive section detection, the text written after each section header, and the column-4-8 page breaks. EditRun fills them from literals ("SU", "FL", "\n") or leaves them empty, so every rules object allocates or copies text that already lives for the whole program. I will make them std::string_view and note that the texts are the program's constants. That is only sound if every assignment is a literal or otherwise outlives the copy, so the coverage check's setup, which probably sets "Li", still needs a look. I also need to confirm that copy_paginated only compares prefixes and writes after_section, and never needs a c_str or an owned string.

In EditRun I will assign only when the style asks for it and leave the view default-constructed otherwise. A default view may have a null data() pointer, and ListingPages::write passes text.data() straight to fwrite. So write will skip empty text, which also saves a call for the common empty after_section. A test should check that listings are unchanged with fl_page_breaks and empty_line_after_summary_header each on and off, including the section headers and the FL page breaks.